Views such as `stat` and its XML output print names taken from cluster messages. The check that validates every name in a well-formed outbox message covers ids, paths, addresses and the role list. It does not cover the node's host name annotation or the descriptions attached to suspend tokens. Both of these end up in what users see. A host name or token description carrying control characters can therefore slip into stored state and reach an operator's terminal or break a table. The master should refuse such messages, just as it refuses a bad role list.

Today `checkNames` builds a `nameCheck` for the message type and runs `name(...)` over each identifier the message carries. For node joins and set-annotations it calls `roles(...)`, and that only looks up `AnnotationNodeRoles` in the annotations map. For node suspend it checks the node id and each token's `Id`, but not the token's `Description`. So two strings that users see pass through unchecked: the host name annotation, which views display, and suspend token descriptions. The gap is simply that the check was written around roles and ids, not around what gets shown.

I'll widen the annotations helper so it also validates `AnnotationNodeHostname` when present, and rename it `annotations` so the name fits what it covers. I won't add a separate `hostname(...)` call at each site. Both NodeJoin and NodeSetAnnotations carry annotations, and one helper keeps the two paths from drifting apart. Other annotation keys, like capabilities and package version, stay unchecked because views don't show them as names. For suspend tokens I'll chain `name("token description", ...)` after the id check. An empty description probably needs a look: if `name` rejects empty strings, tokens sent without descriptions would start to fail. It still needs a look at how `name` treats the empty string.

The client side has to agree, or honest nodes get refused. The host name source should reject control characters before building annotations, and the suspend flag validation should run descriptions through the same name rule. Tests should pin these down:
- a NodeJoin and a NodeSetAnnotations whose host name holds a control character are each rejected, with "host name" in the error;
- a suspend token whose description holds one is rejected;
- messages without a host name annotation still pass;
- plain host names and descriptions still pass.